Reading the predicted columns for a report run is slow. Every cell of every column a page uses goes through the general number reader, even though nearly all of these cells are plain fixed-point texts the prediction wrote itself, or are empty. I want the cells read faster. The values must stay exactly the same: the same bits as the general double reader, with -0.0 kept distinct from 0.0, for written cells and for odd hand-typed ones. Page sums and averages must not move by a single ulp, and the tests should prove this.

Today the predicted cells go through ReadCellDouble for the volumes and ReadCellNumber for the rest. These are the full readers that tolerate anything a user might type. The column scans call them once per row, so on big views the parsing runs for every row of every column read. The texts FormatFixed writes are narrow: an optional '-', some digits, one point and a few decimals. I am adding an inline reader for that shape. It skips leading blanks, accumulates the digits into an unsigned long long and divides by a power of ten. Any text it does not fully recognise goes back to ReadCellDouble. Keeping the fast path a strict subset with a fallback beats writing a second full parser, because agreement is then only in question for the narrow shape.

The soundness claim is that, with at most 15 digits in all, the integer divided by a power of ten matches what ReadDecimal computes. That is what the tests have to pin down, and they have to pin it bit for bit. EXPECT_EQ on doubles treats -0.0 and 0.0 as equal, so I compare with memcmp in a small helper. I add that check to the existing atof-agreement loop, to the odd inputs, and to the print-and-read sweep over FormatFixed output.

The new texts cover the boundaries. "-0.0" and "  -0.0000" must come out negative zero. "123456789.012345" has 15 digits and takes the fast path. "1234567890.123456" and "999999999999999.9" have 16 digits and must fall back. "18446744073709551616.5" would wrap the accumulator and is rejected by length before the wrap matters. "12.5 " with a trailing blank, and "- 5.0" and "--5.0", where no digit directly follows the sign, are rejected and fall back. Null, empty, "nan", "-inf" and "1e39" must also match the slow reader, which returns 0 where the text is not a number.

Elsewhere the column scan becomes a store callback taking the row's place, which allows the arrays to be ordered by stump group. The non-volume columns probably get a float wrapper that casts ReadFixedCell's result, on the assumption that this matches ReadCellNumber's rounding. That assumption is why the float-versus-atof checks stay alongside the new double checks.